The test that makes a drawing operation fail partway through a command runs every case at just one speed. The runner now draws each command straight on the picture, a piece at a time, and that happens differently at a paced speed than at the instant speed. The same fault could be handled correctly at one speed and wrongly at the other, and the suite would not notice. Every fault case should run at both a paced speed and the instant speed. Each should end with the same failure message, and earlier pictures should be left untouched.

Today `failingOperationEndsTheProgram_data` builds rows with seven columns: the buttons drawn before, the command, the kind of fault, which argument it hits, which kind of operation, and where among those. The last column is the expected message. The test body makes a faulting surface, a `CommandRunner` on it and a `ManualClock`, and spies on `failed`. It then enqueues the earlier buttons and the command. It never sets a speed, so every case runs at whatever speed the runner starts with.

That used to be enough, but it is not now. The runner runs a command's action in a fiber that draws through a paced surface. Each operation waits until a frame lets it through, and the fiber is suspended between frames wherever the action happens to be. How much a frame lets through depends on `paced()`. At a paced speed it is the operations whose time has come by the clock. At `Speed::Instant`, or while finishing, it is as many as the frame has time for. These are two real paths through the batching and suspension code. A refused operation or a non-finite argument has to end the action, emit `failed` with the right text, and keep what landed before, on both paths. So each case should run at `Speed::Normal` and again at `Speed::Instant`.

I could copy every row by hand, but that doubles a long table and lets the two halves drift apart. I could loop over the speeds inside the test body instead, but then one failure hides which speed caused it, and QTest reports it as a single row. A separate test function would repeat all the setup. The simplest option is a local `row` lambda in the data function. It takes the same arguments as today's rows and adds each case twice, once per speed, with a new `speed` column. It names them "…, paced" and "…, instant", so a failure names its speed. The scene loop builds names from `scene.name`, which is a C string, so the lambda takes a `QString` and formats it with `qPrintable`. The fixed rows pass literals. In the test I fetch `speed` and call `runner.setSpeed(speed)` right after the clock is made. That is before anything is enqueued, so the first command already starts at the chosen speed.

The edge cases matter most at the ends of a command. A refusal on the first operation is the `SetPenWidth` case. It must fail before anything of that command lands, even though at instant speed one frame could otherwise take the whole command. A fault on the last operation may be reached only after several suspensions at the paced speed. So it checks that resuming the fiber keeps counting correctly and still stops the action. The two cases drawn on top of earlier water check that the earlier command lands in full before the faulty one starts, at both speeds. That includes the refused clear, which must leave the water in place.

`Speed` now goes into a QTest column, so it needs to be usable as a metatype. I still need to check whether it is already declared that way next to its enum or somewhere in the test setup. The `ManualClock` drives frames through the runner, and I should confirm it advances at instant speed as the test expects. Otherwise an instant row could stall instead of failing.

The rows should pin down the same things as before, now for both speeds. `failed` is emitted with exactly the expected message. Nothing runs after it. The picture holds the earlier commands' operations plus exactly those of the failing command before the fault, in order.